This tool works out the song position of every capture frame with its own loop over the show. That loop copies what the capture command does and could drift from it. It should get its frames the same way capture plans a recording from the start to the show's end, so that the frames it checks and draws are exactly the ones capture would record.

Today `ShowFrames::find` steps k from 0, seeks the show to k / captureFps, and stores order and row in a local `Position`. It stops at the first frame where `chooseScene` returns `endOfShow`. The capture command is moving to a shared planner in show/MomentPlan.h that returns every frame as an `app::ShowMoment`. I want this file to call that planner with from 0 and a negative to, which means "until the show ends". Then `positions` becomes a vector of `ShowMoment` and the private `Position` struct goes away. The planner applies the same rule: it stops at the first frame whose song position chooses `endOfShow`. So the loop here has no reason to exist. If the planner returns false because the show has already ended at the first frame, `positions` stays empty, just as the old loop would leave it.

The subtle point is indexing. `draw(k)` and `sceneOf(k)` assume `positions[k]` is frame k at k / fps. The plan's frames begin with lead-in frames, and they line up with k only if the lead-in is zero and the first frame is 0 when from is 0. That depends on what `leadInTimes(0, fps)` returns, so I need to check it. `draw` keeps using `ShowFrames::time(k)` for the time and now takes the moment by const reference. A test should pin down that, for from 0, the planned frames match the old loop's positions exactly in count, order and row.